The database holds no record of which release's schema it carries. `lunadesk-db init` quietly adds missing tables and indexes to a database from an earlier release and so leaves it half-updated. Against a database from a newer release it just runs and may create or change things it should not touch. We want init and demo to recognise both cases. An older lunadesk schema should be refused with nothing changed and a pointer to `lunadesk-db upgrade`. A newer one should be left alone. A fresh schema should record its version as it is created.

Right now create_schema looks at each table in schema_tables() with inspect_table. It gathers the tables to create and the existing tables that lack columns. It throws if any are incomplete. Otherwise it creates what is missing, plus any index not in existing_indexes(). The version of the schema plays no part. The version table counts as one more schema table, so it gets created with no row in it, and nothing ever writes the version.

Before anything else I'll read rt::sql::schema_version. A negative result means the version can't be read, and I'll turn it into a DbError. A version above kSchemaVersion is refused straight away with a message saying the database belongs to a newer release and is left alone. Version 0 means the version table is missing, which is ambiguous. It may be an empty database or one from before versioning existed. So I need a holds_schema() that reports whether any schema table other than the version table already exists. Version 0 plus existing tables means "older". I still run the column inspection first, because "tables lack columns" tells the user more. In that case I add the upgrade hint to the message. If the columns are fine but the database is still older, I refuse with the earlier-release message and "nothing was changed". A plain check of version < kSchemaVersion is the obvious alternative, but it would refuse every brand-new database, since those also read as 0.

The refusal wording has to be shared, because the command-line tool's version gate also needs it for its "upgrade" and "check" decisions. So version_refusal(version, what) and holds_schema() become non-static, outside the anonymous namespace. version_refusal returns an empty string when the versions match. It words version 0 as "no version recorded". write_version also goes outside the namespace, probably so an upgrade path can stamp the version afterwards. It deletes every row and inserts kSchemaVersion. When create_schema creates the version table I call it right after, inside the same ContinueOnError block, so a fresh schema is stamped at birth.

Tests should cover several cases. A fresh empty database gets init'd and then reads back kSchemaVersion. Old tables without a version table are refused, leave no version table, and mention the upgrade command. A database whose version is greater than kSchemaVersion is refused untouched. Running init again on a current database still succeeds. A version table with two rows gives a readable error.